Horse names in the breeding file are Latin-1, but the messages we show players are meant to be UTF-8. Today a name with an accented letter (É, byte C9) ends up garbled in the rename, "not a filly or mare" and left-out messages, and in the My Horses tooltips. Names in these messages should read correctly. The kept stable list must still store the name exactly as it was kept.

The comment on CheckedHorse::message already says it names the ID and both names, but the comments on CheckedHorse::message, MareLookup::message and SeasonPlan::leftOut say nothing about encoding. The names come straight from the Latin-1 breeding file and from stable entries. The UI then reads the messages as UTF-8, so a byte like \xC9 arrives as an invalid sequence. The fix belongs where each message is built: the names get converted from Latin-1 to UTF-8 at that point. I also mark each of those fields as UTF-8 so callers know what they hold. The stored data does not change. StableEntry and HorseRecord names stay Latin-1, and readStable has to return the kept name byte for byte.

For checkEntry, a test should pin down that a kept name "OLD \xC9" and a current name "CAF\xC9" both come out as \xC3\x89 in "horse 12 (OLD …) is now CAF…". Afterwards the test puts the found horse's name back to "NEW NAME" so the checks that follow still hold. Similar tests go on findMare's Colt message and on the My Horses and season status text.